The settings dialog and the reminders dialog in the Win32 shell carry the same boilerplate, and so do their Qt counterparts. Each one has its own destructor freeing the font and play picture, its own RunModal wrapper, its own placement and screen-area forwarding, its own OK/Cancel handling, and its own copy of the "an untouched sound box gives back the exact path it was given" logic. Any fix to one has to be made by hand in the other. I want that shared behaviour to live in one place, so that both dialogs behave identically and a new dialog of this kind gets it for free.

Today TfrmZKconfig derives from PixelDialog and SettingsDialogView and implements a lot by hand. The destructor deletes font_ and playPicture_. RunModal stores the SettingsDialog in dialog_, runs PixelDialog::RunModal with dialogOwner_, clears dialog_, and copies confirmed_ out on IDOK. QueryPlacement, ApplyPlacement and ScreenAreas forward to the window helpers. OnCommand handles IDOK by calling CopyOut, FormClose and End. It handles IDCANCEL, which covers the Cancel button, Esc and the close box, by calling FormClose and End. TfrmZKreminders repeats all of this line for line, only with RemindersDialog and RemindersDialogValues. Both files also define an identical PathText helper in an anonymous namespace.

The sound-path handling is the subtle part. CopyIn converts the stored path with FromSystem and writes it into the edit. It then reads the text back as UTF-8 and remembers that text in shownText_. CopyOut and the test button read the box again. If the text still equals what was shown, they return the original stored bytes from dialog_->Shown(); otherwise they return the typed text. This matters because a path that does not round-trip through the edit control would otherwise be silently rewritten when the user only pressed OK. The logic appears three times in the config dialog and twice in the reminders dialog.

I'll introduce a ShellDialog class template, parameterised on the view interface, the dialog type and the values type. It takes over the owner, dialog_, confirmed_, font_, playPicture_, the destructor, RunModal, the placement and screen-area overrides, Resizable and Dpi. It also gets a protected EndCommand(id) that does the IDOK/IDCANCEL work and returns whether it consumed the command. To do that it needs the subclass's CopyOut, so CopyOut becomes a virtual override in each dialog. I prefer a template to a plain base class because RunModal's signature differs per view type, and the view interfaces are separate. Two free helpers replace the scattered path logic. ShowSoundPath(edit, path) fills the box and returns what it now reads. SoundPathIn(edit, shown, given) returns either the given bytes or the new text.

The Qt side gets the same treatment in its own ShellDialog. That one absorbs the QDialog setup: object name, caption, fixed size, window flags, modality, font, the quit-on-close attribute, placement and the done/showEvent overrides. Its Row holds a SoundPathText in place of givenPath and shownPath. The backslash-to-slash display conversion probably moves with it, which I still need to confirm. TfrmZKconfig's constructor shrinks to a call to the base constructor plus move and BuildControls.

The edge cases stay as they are. A box the user edited and then restored to the shown text still returns the original bytes. Since EndCommand runs before the switch, OK and Cancel must not reach the control cases. Esc and the close box have to keep ending through IDCANCEL, so FormClose still runs. dialog_ must be null again after RunModal returns on both the OK and the cancel path. SetOwner has to remain callable from wherever the dialogs are created, so I need to check the callers.

Tests should cover three things. First, pressing OK without touching a sound box whose stored path is not valid UTF-8 must return the stored bytes unchanged. Second, typing a new path must return the typed text. Third, Cancel must return false and leave the confirmed values untouched. Each of these should be checked in both dialogs.